The meter overview identifies each meter and shows its signal strength, but nothing of what the meter measures. We want each meter's main reading, and a history of its readings and signal strength. That needs a short label for each record that names what it is without its value.

Today RecordText offers recordLine, which writes a record's description, value, unit and then the parenthesised qualifiers and storage date, and recordName, which gives the description with what the VIFEs add. Neither fits a history column or series label. One carries the value. The other drops qualifiers such as storage, maximum or tariff, so two different records could end up with the same name. The qualifier writing already sits inside appendRecordLine. Rather than copy that loop, I split it into a private appendQualifiers and call it from both places. The new recordLabel starts from record.description and appends the qualifiers with an empty storage date.

Edge cases: when there are no qualifiers and no date, appendQualifiers must trim back the opening " (" so that no empty parentheses remain. Record lines must come out exactly as before. Tests should pin that down, and check labels such as "Power (maximum, tariff 2)" and the bare description when there are no qualifiers.